The feed code — request building, the answer reader, stream-server and advertising parsing, address decryption and the web-service transport — sits under the guide directory, though it is not guide-specific. It should be its own top-level area under shell, with its tests moved to match, so other parts can use it without reaching into the guide.

This test file includes the feed headers through the shell/guide/feed path, for example AddressKey.h, FeedRequests.h, NetworkWebServices.h, webfunction.h and xml_parser.h. It also pulls in its FeedHeadend.h helper from tests/shell/guide/feed. Once the feed directory moves up to shell/feed, and its test helpers move to tests/shell/feed, these include lines no longer resolve. The fix is mechanical: point every feed include at the new path. The QtTestSupport include from tests/shell/session stays as it is.

I could add a forwarding header or an extra include path so the old paths keep working. That would leave two names for one location and hide where the code lives, so I'd rather rewrite the paths. The same rewrite is needed in the feed sources, their tests, the fuzzer entry point and the flow tests. Download and local are probably moving out of guide the same way. The build lists that name these files probably need updating too. Compiling every target, including the fuzzer, and then running the existing feed tests unchanged is the check that nothing was missed.